Distances across the tactics and skills code are computed with a call that takes a trailing boolean, `true`, meaning "ignore height and measure on the ground plane". At a call site it is hard to tell what that flag means, and it is easy to drop it or flip it by mistake. Every current use wants planar distance. The code should say so plainly at each site, and the behaviour of every threshold comparison must stay exactly as it is now.

In movingWithoutBall, every distance check calls calculateDist(a, b, true): whether the strategy position moved more than 0.3, the distance to the nearest mate against avoidOutFlag and avoidInFlag, the nearest opponent closer than 1.0, and the distance to the strategy point against 0.7 and 0.2. The same pattern runs through dribbleView, newFastDribbleToPoint, nearestOpponents, sideKick, getWalkOmniType's target distance, distToPoint, getDefensiveWaitPos and getKickGoalPos. The boolean argument carries the meaning, but readers of these call sites cannot see it, and a missing argument would probably fall back to full 3D distance without any warning. I want a named planarDist(a, b) that always ignores z, and I will replace every call in these files with it.

I am not keeping the flag and only adding a comment, because the flag is the problem. A named function makes it impossible to pick the wrong mode by mistake. planarDist has to give exactly what calculateDist does with the flag set to true, including its argument order and its return type. If it did not, the hysteresis in movingWithoutBall would change: for example, atStrategyPosFlag is cleared when toPoint exceeds 0.7. I still need to check for any remaining calculateDist calls elsewhere. A test should compare planarDist with the old call on points whose z values differ, and should show that z does not affect the result.